Three test files (the chapter scan tests, the book text tests and the text search tests) each carry their own copy of the same helper. It runs a check against a text in UTF-16 and, when every character fits in one byte, in the one-byte form, and it notes which form failed. The copies differ only in one comment word. They can drift apart, and any new test must copy the helper again. I want a single shared helper instead.

Today each of the three test files defines fitsLatin1 and an inEveryForm template in its own scope. In the chapter scan file they sit in an anonymous namespace. inEveryForm calls the check on BookChars built from the QString. If QTest::currentTestFailed it logs "in the UTF-16 form" and stops. Otherwise, when the text fits Latin-1, it calls the check again on a QLatin1StringView over text.toLatin1(), and logs "in the one-byte form" if that fails. The three bodies are the same. Only the comment names the scan, the rules or the search. So the fix is to move the helper into a shared test support header and have each file include it. I keep it a template in a header rather than a compiled source, so every lambda still inlines.

The book text tests also call fitsLatin1 directly, in storesOf and in the isCompact check. So the shared header must expose fitsLatin1 as well as the helper, and I put both in an EveryForm namespace to stay clear of project names. The std::all_of-based definitions in each file go, along with the local copies. The <algorithm> include may still be needed elsewhere in these files and needs a look. Behaviour must stay identical: the same early return after a UTF-16 failure, and the same log texts. The existing data-driven tests compare only results, so they do not pin down the log texts.